The hostile-input checks for plug-in state blocks and preset files verify only that values are finite, in range, and round-trip stably. A restored state or scanned preset can still surface an uncleaned preset name, such as one with stray control characters. Both checks should reject that, so malformed names get caught.

Today checkStateBlock restores arbitrary bytes into a parameter tree. It accepts the state if every parameter is finite and in range and a save, restore and save again gives identical bytes. checkPresetFile scans a folder holding the bytes as its only file and requires every loaded value to be a finite number. Neither check looks at the preset name that comes out, so a hostile file can pass while leaving a junk name for the UI or for the host to use. I want both checks to also demand a cleaned name. For the state block that is the name after restore. For the preset file it is the name the scan lists.

I'm widening the existing contract rather than adding a separate checker. The name comes from the same parse, and the fuzz harnesses already call these two entry points. Both implementations need a look, and probably share one definition of "cleaned" with whatever sanitising the loader does, so the check and the loader can't drift apart. A test should feed names with control characters, empty names and overlong names, and expect an error string for each.